The application logs readings from a serial device, records history and publishes over MQTT, but nothing offers its live state over the web. Both the GUI and the Windows-service builds should run a web feed. Its messages should appear where each build reports status, so users see what it is doing.

Right now the GUI's Timer1Timer ticks the history recorder on each pass and routes its messages to status panel 1. It then returns early if the COM port is not connected. After each logger pass, the outcome callback tells mqtt_ through AfterLogger whether the packet was written. There is no web component wired in. I'm adding a TWebFeed member, web_, to the form and to THelvantaService. It starts with the validated settings next to history_ and stops in FormClose and ServiceStop. Its Tick needs a snapshot of connection state, port, device path and the history database path. The database path is probably there so it can serve the recorded data.

I place the web tick before the early return on a disconnected port. That way the web side keeps reporting and serving while the device is unplugged, just as history does. In the GUI its messages go to status panel 1. In the service a new ReportWeb maps each severity to event log types. AfterLogger gets the written flag and the current time, presumably to track freshness. A test should check that Tick still runs when disconnected and that AfterLogger fires only through the logger callback.